Today, --tester only works when a compiled executable is available. When the interpreter engine is used because there is no compiler, the visible tests of an exercise cannot be run. Testing should also work in interpreter mode. Each test should still run in its own working folder, under the same time and output limits, and be judged the same way. That way, users without a C++ compiler can still check their program against the tests.

At present ExecuterUnTest, EvaluerTest and TesterLeProgramme take the program as a plain path string, and ExecuterUnTest launches it with L.Args set to just that path. In main, the interpreter mode skips PreparerTravail unless --garder is given, because the interpreter needs no files. So there is no executable for the tests to run, and no working folder for their per-test folders. The execution step's comment already names this as the one place to change for another way of executing.

I will describe the program with a small struct, SProgrammeTest, that holds either a path (Chemin) or a std::function<int ()> (Interprete). It gets an implicit constructor from a string, so existing callers that pass a path should keep compiling. ExecuterUnTest then fills L.Fonction from Interprete and puts a placeholder "tramelo-exec" as argv[0] when a function is given. The launcher (SLancement) will probably need to grow that Fonction field and run it in the child under the same limits. I still need to check that part. I prefer this to writing a temporary script or re-running the front end as a subprocess, because the interpreter lives in-process already. In main, I will call PreparerTravail when the mode is Tester, and build a lambda that calls Interpreter on the verified translation and source. That lambda captures by reference, which is fine because the child inherits the memory. I will also need to include Correction.h where TesterLeProgramme is declared. A test should check that tests pass and fail under the interpreter, and that time and output limits still produce TempsDepasse and SortieTropLongue.